The level step reads and writes program-wide globals: the tick count, the step length, the attempt's phase, and the effect-player hook. Because of that, only one attempt can run at a time. Tests must set those globals and reset them between cases. The benchmarks and the solver also share them with the game screen, so two attempts (say, the game's and a solver's) cannot run side by side. I want the step's state to belong to the attempt that runs it and be handed to the step explicitly. The step tests should then drive it that way and no longer depend on shared globals.

Today TL::Up takes no arguments. It loops while its run count is below the global Ticks, moves the ball with b->Up() using the global Dt, writes kPhaseFailed or kPhaseCompleted into the global Phase, and plays sounds through PlayEffect, which forwards to the global EffectPlayer if one is set. ResetWorldState zeroes all four of these. The step tests set them in SetUp (EffectPlayer = Record, Dt = 1.0, Phase = 1, Ticks = 1), change them per case, and read Phase back afterwards. The need is that none of this is per-attempt: one attempt can run at a time, and every user has to remember to set and reset shared state.

I am moving those four values into a small Step value: ticks, dt, phase, the effects function, and a Play helper that stands in for PlayEffect. The attempt owns one, which is why it lives in world/attempt.h next to Attempt. Attempt replaces the static Ga::CurLvl/Re/Frame usage in the benchmark with a.level, a.Re(), a.Frame(...) and a.step.phase. TL::Up becomes Up(Step&), and the ball's Up takes the step length as a plain double, since the ball only needs dt. I considered keeping the globals and saving and restoring them around each call, but that keeps the hidden coupling. Passing the whole Step by reference also gives the step somewhere to write its phase without a return value, and the count of ticks that ran stays as the return value. The level header only forward-declares Step, so it does not need to pull in the attempt header.

What else changes: world_state.h loses the globals and the effect hook, and its comment now says the step's state is a value in world/attempt.h. ResetWorldState only clears the object kinds' pictures. The level step's source includes attempt.h. The game's start-up points Ga::Run.step.effects at Sd::P instead of setting EffectPlayer. The app's ResetGlobals now zeroes its own Ticks, which probably means the screens keep a timer-tick count of their own. The benchmarks build a local Step for the bare level step and an Attempt for the frame benchmark.

In this test file the fixture gains a Step member. SetUp sets step.effects = Record, step.dt = 1.0, step.phase = 1 and step.ticks = 1 in place of the globals. Every l.Up() becomes l.Up(step), the drag test calls b.Up(step.dt), and phase checks read step.phase. TearDown still calls ResetWorldState for the pictures. The test file includes world/attempt.h for the Step type.

Edge cases must keep their meaning. Zero ticks must run nothing and leave phase at 1. A level without goals must never complete. A non-finite ball must crash, set phase to failed and play the wall effect. The step must still never read the phase: in TheTickThatEndsTheAttemptIsTheLastOfTheCall it is called again after failing and runs on until the goal, leaving phase at 3. A step with no effects function should play nothing, as PlayEffect did with a null hook. Whether Play keeps that null check still needs a look in attempt.h.

The tests should pin down the same behaviour as before, now through the passed value: the ticks that ran are returned, phase and effects go to the step that was passed in, and dt comes from that step. In the drag test, changing step.dt to 0.25 must change the velocity and position updates. Because each test owns its Step, a test that forgets to reset state can no longer affect the next one through the step.